Each periodic janitor in the server, the operator-session purge and the ephemeral-node sweep, currently needs its own thread that loops and sleeps until shutdown. Both jobs should instead run on the process's single shared timer thread, start and stop with it, and keep the same behaviour and log output.

Right now RunOperatorSessionJanitor takes a Context and an interval. It loops forever: it calls DeleteExpiredOperatorSessions, logs a failure or a non-zero count, then returns once ctx.WaitFor(interval) reports cancellation. The server starts it on a dedicated std::thread and joins that thread at shutdown. The ephemeral-node janitor works the same way. Scheduling and the shutdown signal are tied into every job. Since exec::Timers already offers Every, and the server is switching from Context to std::stop_source, I'll reduce each janitor to one round with no loop and no context: OperatorSessionJanitorRound(db). The timer owns the cadence and the stop, so the header no longer needs the context include.

I want to keep the log text exactly as it is. The existing test relies on the first purge happening soon after the timer starts. It waits for the count to drop to 2 while the interval is an hour, which probably means Every fires once at start; that still needs a look in exec::Timers. The test should pin that down, and also that timers.Stop() returns cleanly. In the server, both rounds get registered on one Timers instance, the two joins are replaced by timers.Stop(), and the janitor's declaration in ControlServer changes to match.